Two batch runs against the same database can currently execute at once and step on each other's work. A run should refuse to start while another run is active. Where the lock cannot be used, the run should carry on as before with one non-blocking warning, so that unattended runs never stop waiting for someone to dismiss a message.

Today the BatchHost interface lets the runner log on, run scripts and loaders, and report errors through showError. It has no way to claim exclusive use of the database for a pass, and no way to say something that should not interrupt the run. I am adding two virtual hooks for the run lock: one takes it with a wait in seconds, the other gives it back by handle. Their defaults answer "not used" and do nothing, so test hosts and any host that keeps no lock still compile and behave as they do now. The outcome type lives in a separate RunLock.h, which this header now includes.

A lock that cannot be used must not be reported through showError, because the GUI shows that in a message box and would block an unattended run. So I am adding showWarning. Its default falls back to showError with a "warning: " prefix. The GUI host overrides it to write to the status bar, and the headless host writes to err. Tests should pin down several things. Hosts that keep the default see no lock calls with any effect. A busy lock fails the run. A lock that cannot be used warns only once per run. The lock is released at the end of each pass and taken again after a reconnect.